Two annoyances in the checkable list view. New columns come in at the default width and can cut off their header text. Pressing Space with a single selected row often does not toggle that row's mark, unless the row was clicked in its first column. Headers should show in full, and Space should mark or clear even one selected row.

Right now addColumnHeader only hands the header to the model, so the view gives the new section its default size. A long header then gets cut short. I want to set the new column's width to the larger of defaultSectionSize and sectionSizeHint for that column. The default stays the minimum, and only the headers that need more room get wider. The declaration comment should say this. I don't size it to the hint alone, because short headers would then make columns narrower than they are today.

In keyPressEvent, Space is only intercepted when more than one row is selected. With one row, QTreeView's own handling runs, and it toggles the check state of the current cell. The mark lives only in the first column, so a row clicked elsewhere gets no change. Dropping the threshold to any non-empty selection sends that case through setCheckedRows too. With nothing selected, the event still falls through to the view as before. Tests should check that Space toggles a single row clicked in a later column, and that a long header is fully visible.